The per-process network figures on Linux count only TCP traffic, because UDP sockets report no per-socket byte counters. Nothing tells users this, so the numbers can look wrong or incomplete. The monitor should expose whether its figures are TCP-only, so the interface can say so.

NetProcMonitor today exposes the measured processes, the history and a `failed()` flag for when a measurement could not read the traffic counters. It has no way to say that its source counts only part of the traffic. The Linux source takes its figures from socket diagnostics, which carry byte counters for TCP sockets only. So UDP-heavy processes look idle, and the UI cannot explain why. The platform source interface is gaining a virtual `tcpOnly()` that defaults to false, and the Linux source overrides it to return true.

In the monitor I'll add a `tcpOnly()` accessor backed by a `tcpOnly_` member, set once in the constructor from `source && source->tcpOnly()`. This property of the source is fixed, so unlike `failed_` it needs no update per measurement. Reading it before `source_` is moved keeps it simple. The null check covers a monitor built without a source. The worker thread never writes the member, so reads from the UI thread need no synchronisation.

A test should pin down three cases: a stub source that overrides `tcpOnly()` makes the monitor report true, the default reports false, and a null source reports false. Wherever the per-process network list is shown, probably in the analysis view, the UI still needs to read this flag and add a note.